Reading an envelope over a long time range from the archive is slow, because one connection reads every column in turn. We want such a read split into two halves that run at the same time, while the result still reflects one consistent archive state even if an add commits meanwhile.

The ArchiveStore interface gives one connection per store. LastAdd returns a number that changes with every add, and readers use it to tell whether records may have changed. A long envelope read runs all of its columns on that one connection. Columns never share a piece, so two column ranges could be read in parallel. That needs a second connection, and a second connection reads its own snapshot. So I am adding two things to the interface. Second() returns a lazily opened second connection that is owned by the store, or nullptr if it cannot be opened. StateMark() returns a committed-state mark that the caller compares before and after both halves. If the two marks are equal, nothing committed between them.

The mark is a string because the backends differ. In SQLite, adds commit one at a time with the next source id, so the LastAdd value is enough. In Postgres, adds can commit out of id order, so max(id) is not reliable, and the snapshot text itself is the honest mark. If Second() returns nullptr, callers must fall back to reading on one connection. Tests should cover an add that lands between the two marks, which should force a retry or a single-connection read, and the case where the second open fails.